The layer-edit test file still carries hand-computed tables for face removal, welding and the plane cut on the 2 × 1 and 1 × 1 grids. Those three edits are already compared, step by step, against slow literal references in the layer random walk, so the tables mostly duplicate that coverage and are tedious to keep right by hand. One thing only the plane-cut table checks is the count that `facesAddedByCut` predicts. The walk should verify that count on every cut, so the hand tables can go without losing anything, and the file header should point readers to where these edits are now checked.

Today this file has three tests that spell out exact results by hand. `RemoveFacesTest` lists the triangles and remap left after removing various face sets from `grid(2, 1)`, including a repeated index and removing every face. `WeldTest` welds points 1 and 4 on the same grid with an extra unused point appended, and checks the returned point, the remap and the merged position. `PlaneCutTest` cuts `grid(1, 1)` with five normal/origin pairs and checks the new positions, the triangles, and that `facesAddedByCut` equals the triangle count minus two. Each table had to be worked out by hand, and any change to id or layout conventions means redoing them.

The random walk already runs `removeFaces`, `weld` and `cutAlongPlane` against references written the slow, literal way. After every step it requires bit-for-bit equality, remap tables and returned ids included. For removal and welding the walk's check is strictly stronger than a handful of fixed grids. The plane cut is the exception. The walk compares the layer after the cut, but it never calls `facesAddedByCut`, so that count is asserted only in `PlaneCutTest`. If I delete that test as it stands, nothing checks the predicted count any more.

So before removing anything I make the walk check the count. In the cut branch of `run` I call `facesAddedByCut(layer, normal, origin)` before cutting, then set `agree` to whether `layer.triangles.size()` equals the previous face count plus that prediction. If they differ, the step reports "it returned something else", the same way a wrong returned id does. I also update the walk header to say counts are compared along with ids and remap tables. I prefer this to keeping a slimmed-down `PlaneCutTest` just for the count, because the walk exercises the count on arbitrary layers rather than one square.

While in the reference `cutAlongPlane`, I tidy the side classification. I pull the finiteness test into a `finite` lambda, used both when finding the largest coordinate and when classifying. I compute the side inline in the loop over positions instead of through a separate `side` lambda indexed by vertex. The behaviour stays the same: a non-finite point gets distance 0 and so side 0, and the tolerance is still `1e-6 * largest`. A NaN normal still gives NaN distances, which fail both comparisons and land on side 0, as before.

Some edge cases in the old tables deserve a look before I trust the walk to cover them. These are a repeated index in the faces passed to `removeFaces`, a position used by no face that `weld` sweeps away, a plane that lies entirely off the grid, a plane that contains an existing edge, and a non-finite normal. I need to confirm that the walk's byte-driven choices can reach each of them. If some are unreachable, the generator should be widened rather than the hand tables kept.

Then I delete the three tests from this file and extend its opening comment to say that removal, welding and the plane cut are held to their literal references in layer_walk_test. The `grid` helper stays, since `SplitTest` and the extrude tests still use it. The file probably still needs a check for includes that only the removed tests used. The test that pins the change down is the walk's own seed run in layer_walk_test. It must pass with the new count check, and a deliberately wrong `facesAddedByCut` should make it fail at the first cut step.